The table-choice class for effect 404 has clumsy names. Its members repeat the class's own subject (lutFilePath, lutData, lutName), and the acronym is spelled inconsistently: initEmbeddedLuTs, loadEmbeddedLut and onLutApplied sit next to LUTChoice and kEmbeddedLUTResource. Callers end up writing choice.lutName, and readers trip over the mixed casing. I want the fields and methods renamed so they read naturally on a LUTChoice and spell LUT the same way everywhere. Behaviour should not change.

LUTChoice has three public fields: a path to a .cube file on disk, the raw .cube text, and a display name. It also has isChosen, clear, and three methods that fill the fields. The lut prefix on the fields adds nothing inside a class already named for LUTs. The method names use Lut or LuT where the rest of the file uses LUT. I will rename the fields to filePath, data and name, and the methods to initEmbeddedLUTs, loadEmbeddedLUT and onLUTApplied. I will also update the header comments so they refer to the new field names.

Dropping the prefix causes collisions. onLUTApplied takes parameters called name, data and filePath, which would now shadow the members. I will rename them chosenName, chosenData and chosenPath so the body assigns to the fields without needing this->. The lambdas in the implementation have the same issue: they take a parameter called name and a local called data. I will rename those to entryName and bytes. In the same file, the helper ForEachEmbeddedLut becomes ForEachEmbeddedLUT to match. EmbeddedLUTNames keeps its lambda's name parameter, which is fine because it is a free function and there is no member to shadow.

These are public members, so every user has to follow the rename. That means the existing LUTChoice test, and probably the main window code and anything else that reads choice.lutName or calls the old methods. I still need to check those call sites. The test should keep pinning down the same behaviour. initEmbeddedLUTs leaves the path untouched. loadEmbeddedLUT matches names ignoring case, adopts the archive's spelling, clears the path, and changes nothing on a miss. onLUTApplied with a path clears data. clear resets name as well.